A few rough edges in qwhost's command line need fixing. `--threads 0` is rejected as a bad command line. It should mean "use every core", and it must give the same final picture as any other thread count.

Rendering into a folder that looks writable but cannot actually take a file (under /proc, for example) is not caught before work starts. It should fail at once with the system's reason.

`preview --size` has no documented ceiling. A huge size should be refused with one clear line.

A material that has no preview of its own should say why in the output, not leave the user guessing.

Today the end-to-end suite lists `--threads 0` among the command lines that print usage and exit 2, next to `two`. The only folder failures it checks are the "is not a folder" ones: a plain file given as the output, or a path beneath one. Those cases compare the error line exactly. I want 0 to be a meaningful thread count, meaning every core. So the bad-usage case becomes `-1`, which keeps a negative number on the rejected side. `two` stays as it is.

For threads, the existing determinism test renders basic.json at 48×32 with 1 and 3 threads and compares the float buffers. Adding 0 as a third run, and requiring it to equal the 1-thread image, pins both things at once. It shows 0 is accepted, and that "every core" does not change the result whatever the machine's core count is. I compare against image 0 rather than relying on only one pair, so any mismatch points at the new count.

The output-folder check probably only looks at whether the path or its nearest existing parent is a directory, and maybe at permission bits. /proc/self and /proc report themselves as directories with write bits, yet creating a file there fails. The honest way to catch this is to try to create something in the folder before any work and report what the system said. Inspecting mode bits more carefully would not do it, because the bits claim it is fine.

Because the reason text comes from the operating system and varies, the test cannot match the whole line any more. I switch the comparison to a prefix check with `rfind(..., 0) == 0` and print the actual line on failure. The expected prefix names the requested output folder, then the existing folder that was probed, then a colon. For /proc/out that probed folder is /proc, since /proc/out does not exist. For /proc/self it is the folder itself. The existing "is not a folder" cases still start with their full message, so the prefix match keeps them exact in practice. These cases assume a Linux /proc; that is an edge worth keeping in mind if the suite ever runs elsewhere.

For preview, I document 2048 as the maximum `--size`. Anything above it exits 2 with exactly one line, "qwhost: --size is at most 2048, got N", echoing what the user typed. I test 2049, just past the bound, and 100000, a far value. In both cases no output folder may be created, which proves the refusal happens before work. A size of 16 must still succeed. The scene is written inline with a plain standard material and a QUARTZWICK MATERIAL. The output should list "preview: Own: preview-Own.png" and "preview: Plain: no preview (the material keeps no preview of its own)". I search for those lines anywhere in stdout rather than fixing their order.

Around this, the scene loader is also gaining range clamping for parameters with declared min/max, and shading treats non-finite or negative texels as 0. Those have their own tests. Here I only need the CLI behaviour: the argument parser's thread and size validation, the usage text mentioning 0 and the 2048 limit, the writability probe, and the preview reporter's reason line.